The folder search and filter options dialogs are now full dialogs of our own instead of the plain Qt file and input pickers, but `make screenshots` does not render them. Their layout in German, Russian and Chinese can only be checked on a desktop. I want the screenshot run to also save the folder search dialog, both collapsed and widened with its filter part open, and both pages of the filter options dialog, for every language. These dialogs carry long translated labels, and clipped or overlapping text would otherwise go unnoticed.

The screenshot program builds a window fixture per language and saves PNGs of the main window, the file list popups, the settings window and the language switch. The add-files, search-folder and filter actions used to open stock Qt dialogs, so there was nothing of ours to capture. Now the file list view and main window route them through `ShowSearchFolderDialog(this, list)` and `ShowFilterDialog(this, list)`. Those open `TDirSelectDialog` and `TFileFilterOptionsDialog`, which have their own layouts and translated texts and need to be checked.

I'll add one more per-language routine and call it for "en", "de", "ru" and "zh" after `LanguageSwitchShots`. The folder dialog shows a tree with the home and user folders. To make that reproducible and not dependent on the machine running it, I point `HOME` at the fixture's home for the duration and put back the previous value afterwards. I create a handful of nested folders (Desktop, Documents/Letters, Documents/Reports/2024, Music, Projects) so the tree has visible structure. I set `list.LastFolder` to Documents/Reports so the dialog opens somewhere inside it. I build the dialog from `SearchFolderDialogValues(list)`, set `StrCaption` from `SearchFolderDialogCaption(list)` and call `SetCaptions()`. That way the title matches what the real action would show, rather than being built by hand in the tool.

For the widened shot I click the button labelled with the filter text plus "...". I type a deliberately broken expression, "report[0-9", into `ed_filtername` and tick `cb_regex`. The point is to capture the hint that appears when an expression can't be used and is taken as text, which is probably the longest label in that dialog. For the filter options dialog I first give the extension filter "txt, csv" so its first list isn't empty. I save the first tab, then switch the `QTabWidget` to index 1 and save the second page. Each capture waits 50 ms after showing or changing state so layout and repaint settle, as the other shots do.

I prefer driving the real dialog classes through their value helpers over going through the popup menu handlers. Those handlers call `exec()` and would block. Constructing the dialogs directly with the same inputs keeps the images faithful without a modal loop. The `HOME` override is the awkward part. It must be restored even though the fixture is per language. If `HOME` was unset, restoring it writes an empty value, which is probably harmless for the later runs in this process.

This is a rendering tool, not an assertion test, but it does pin some things. `findChild` for `ed_filtername`, `cb_regex` and the tab widget must succeed, or the run crashes, so those object names become a contract. Clicking the filter button by its translated caption also ties the tool to that exact wording in every language. Beyond that, the check is looking at the new PNGs for clipping in the four languages.